The 遗漏 table under the trend chart shows how long each number has gone missing, but nothing about how long it has kept turning up in a row. It also gives no sign when a column's count sits far from what chance would give. Its tip for 理论次数 describes only numbers and classes, so it no longer fits the newer whole-draw views. Users want a longest-streak row, a clear but cautious highlight on counts that stray far from chance, and a 理论次数 tip that holds for every view.

Today the model has five rows, from Current through Expected. The row titles and tooltips come from two parallel arrays sized by kRows. data() answers DisplayRole with the figures from the per-column stats. It answers ForegroundRole by turning the current omission red when it equals the maximum. Nothing describes consecutive hits. The Expected tip reads "期数 ÷ 号码个数", which stops being true once views such as 任二 put several marks in one draw. It is better described as draws times the column's chance, and the manual's 走势图 section can give each view's chances.

I'm adding MaxRun before kRows in the header enum, so both arrays grow by one entry and stay in step. Each array must hold exactly kRows entries, or a title or tip goes missing. The run length and the "far from chance" verdict probably belong in OmissionStats as maxRun, marked and z. I want the model to only present them, so the statistics stay with the rest of the omission figures. I'll colour only the Frequency cell with a soft amber BackgroundRole. Its ToolTipRole gives z to one decimal and warns that with many columns a few will stray under pure chance anyway. That keeps the highlight from reading as a prediction. Unmarked cells, and every other row, return an empty variant for both roles.

A test should check the MaxRun row against a chart with a known streak, and confirm that only marked Frequency cells get a background and a tooltip. Other places that count rows, such as the trend export and the GUI tests, still need a look.